With more than one ST-LINK probe attached, every device command (upload, verify, download, regions, reset) always connects to the first probe the library lists. Users need to pick a probe by its serial number, and to see which probes are connected, so they can work with the right board.

In this file, both RunDeviceSession and ResetDevice build a TCubeProg from only the programmer folder and the reset-mode index. So the connection goes to whichever probe the library reports first, and nothing the user sets can change that. TDeviceOptions is getting a Serial field, filled from a --serial option on every device command. The simplest fix is to hand that field to the TCubeProg constructor in both places. That keeps the choice of probe inside the wrapper, which already owns the connect call. The alternative is to select a probe after Open, but that would split connection logic across callers.

An empty Serial has to keep today's behaviour and take the first probe. The wrapper needs to handle that; I still need to check that it does. The test should run every device command with --serial naming a second simulated probe. It should check that connectStLink gets that serial and that the opening log shows that probe's details.